The UCI front end misbehaves in several ways. When a "go" line carries more than one limit ("wtime … depth 9", "nodes 5 movetime 100"), only the last limit word counts and the others are silently dropped. Every given limit should apply, with the first one reached ending the search. In a mated or stalemated position, "go" never answers, which leaves GUIs waiting. It should answer "bestmove 0000", and for ponder or infinite searches only once "stop" or "ponderhit" arrives. A "stop" or "ponderhit" with no search running should do nothing; today it may print a stale bestmove or even start a search. Option names and values in "setoption" should be matched without regard to case. An option we don't have should be reported.

Right now `go` writes `session.limits.mode` at each limit word, so whichever keyword comes last decides the mode and the earlier ones are lost. "go depth 0 wtime 1000" becomes a clock search with the depth thrown away. "go infinite depth 0" ends up in Depth mode even though `infiniteSearch` is set. There is also no check for a root without legal moves: the search starts and no bestmove ever comes out. `ponderHit` and `stop` each have an idle branch. One calls `printBestMoveLine` and the other runs a fresh search when pondering is enabled. Turning the Ponder option on can also start a search by itself. None of this is something a front end asks for.

For limits, I'll only record which ones the line gives and decide the mode once, after parsing. The order is infinite, then clock, then move time, then nodes, then depth. Any other limit that was given is copied into the new `depthCap`, `nodeCap` and `moveTimeCapUs` fields of `SearchLimits`, whose defaults mean "none". The search side then clamps its ceiling, node limit and (for Clock mode) its budget to those caps, skipping all of it for Infinite. I prefer this to adding a mode per combination: the existing modes stay as they are, and caps compose. When the line names at least one limit, the caps reset to the defaults of a fresh `SearchLimits` first. That way a cap from an earlier "go" cannot leak into a later one. A line without any limit word still keeps the previous limits, as before. A mate target alone still runs until stopped. The old `DEEPEST_ITERATION` gives way to `MAX_ITERATION_DEPTH` for the depth clamp. The test still expects a huge depth to land on 127.

For a root with no legal move, I count the legal moves before `runSearch` and answer "bestmove 0000" directly. A ponder or infinite "go" must not answer until "stop" or "ponderhit", so I hold a pending flag instead. Each of those commands prints the null move and clears the flag. While it is set, "go", "go perft", "position" and "uci" must see a search as running, so they go through `searchRunning()` instead of `engine.searching()`. The old test "NoBestMoveWithoutALegalMove" expects silence and has to flip to expect exactly "bestmove 0000". "ucinewgame" and "quit" clear the flag without a word, just as they would end a search. I also reset `infiniteSearch`, `predictedMove` and the engine's ponder move so nothing stale survives into the next search.

With that in place, `ponderHit` and `stop` simply do nothing when idle. `printBestMoveLine` loses its only callers and goes away. The Ponder option no longer starts a search.

For options, `setoption` compares "name", the option name, " value " and "true" without regard to case. I need to add helpers for that beside `startsWith`. When no option matches, I check whether the name is ours but came without a value; that case stays ignored. Only a genuinely unknown name gets "info string unknown option …", with the text cut before " value" and capped at `VALUE_SIZE`. Hash now prints an info line when `hashSizeNote` has something to say. Probably that happens when the table size granted differs from the one asked for; the wording lives in that helper and still needs a look. The invalid-FEN message gains "; the previous position is kept".

Tests should pin several things down. The chosen mode and caps need coverage for mixed lines: clock with depth, nodes with depth, and nodes plus depth plus movetime, where the mode becomes MoveTime and the time cap stays default. A line without limit words should keep the old caps. Checkmate and stalemate should answer "bestmove 0000" and leave the engine ready for the next search. A pondering "go" in such a position should answer only at "stop". Mixed-case setoption lines should be covered. An idle "stop" should print nothing.